PrimitiveRenderer::PrepareVertices works out the vertex colour offset from the format flags every time it runs. Those flags never change after construction, so this repeats work on a per-batch path. Vertex colour swizzling should work exactly as it does today, without that per-call cost.

Today PrepareVertices calls GetVertexColorOffset(formatFlags_) on every call. It returns early if the colour order already matches GetColorOrder() or the offset is negative. Otherwise it walks the vertices and swaps bytes 0 and 2 of each colour, stepping by vertexSize_. formatFlags_ is set only in the constructor's initializer list, so the offset is fixed for the object's lifetime. I'll compute it once there as a colorOffset_ member, declared after formatFlags_, and the initializer reads the formatFlags parameter, which is already set. The header gets the new int field, with a note that -1 means the format has no colours. I'm leaving the swap loop alone and not caching anything else.

I'll also check the negative offset first. It is a plain member compare, and it lets colourless formats skip the GetColorOrder() call, which may be virtual. A test should cover three cases. With the colour order matching, vertices stay untouched. With a mismatched order, R and B are swapped in every vertex at the right stride. A format without colours leaves the buffer unchanged.